The spumux writer describes the video frame with a plain PAL/NTSC flag and keeps its own copy of the frame sizes, separate from the sizes the preview dialog uses. The format name, width and height should come from one shared description of the canvas, so the writer, the control file and the preview cannot drift apart.

Today SpumuxWriter::Options carries a bool pal, and FormatSpumuxControl takes the same bool. The writer's source keeps private constants kFrameWidth, kPalHeight and kNtscHeight. Encode checks the class image against 720 and either 576 or 480. The control file writes "PAL" or "NTSC" from the flag. The dialog repeats the same facts in its own mode strings, "PAL 720 x 576 Preview 100%" and the NTSC one. There is now a CanvasSpec in model/canvasspec.h with a name, width, height and Size(), plus kPalCanvas and kNtscCanvas. I'll have the header include it and replace the bool with a CanvasSpec. The default is kPalCanvas, which keeps the old pal = true default. Encode then compares classes.size() with canvas.Size(), and the control's format attribute becomes canvas.name. Passing the spec is better than converting the bool to a spec inside the writer, because each caller already holds a canvas and the writer no longer needs to know the sizes. The local constants go away.

Callers that build Options or call FormatSpumuxControl need a look. Aggregate initialization now takes a CanvasSpec in the fourth position, so the tests change from true to kPalCanvas. The tests should pin the exact control text for both canvases, with "PAL" and "NTSC" in the format attribute. Encode should still reject an image of the wrong size with NotAFrame.